Restoring a backup today puts its files back one at a time, with nothing to recover from midway. If the program is killed or a write fails halfway, the folder is left as a mix of restored and old files, and the user is only told that the old files sit in the pre-restore backup. A restore should leave either the folder as it was or the backup's files, never a mix. A restore killed midway should be finished on the next start, and a failed one should put the old files back. Backups in the folder should also be covered when the folder is protected.

Right now Restore calls Make(BackupReason::BeforeRestore) to keep a copy of the current files and then writes the archive's files over the folder's. If that fails partway, the message only points the user at the backup made just before the restore. If the process dies, nothing records that a restore was running. Make also does everything in one piece: MakeFolder, Snapshot, picking a free name, SaveFileAtomically, then Rotate.

I'm pulling the writing step out as Keep(archive), so Restore can take the before-snapshot itself, build the restored archive's bytes, and catch FileError or bad_alloc before anything changes. Then it keeps the before-snapshot and writes the files it is about to put in place, whole, to a journal file named by kRestoreJournalName. It is in the folder and written atomically, in the backup format. PutInPlace applies files and removes any folder file the archive does not hold. If it throws partway, the same routine re-applies the before-snapshot and the journal is unlinked. FinishRestore runs at startup, before anything reads the folder's files, and completes a pending journal. If writing the journal itself fails, I unlink it so no half-journal is left. Folder protection now lists backups/ and covers the files that IsBackupName accepts, with the read bound raised to BackupArchive::kMaxBytes for those files.

The test should have a filesystem that refuses once to rename creditor.sav into place. That restore must fail with "put back" in the message, leave the files exactly as they were, and leave no journal behind. Then the test kills the restore at every counted step, runs FinishRestore, and checks the folder matches either the old files or the restored ones, never a mix.